The actor list in the card editor can only be built from the whole main editor window. It reaches into that window's controls and public fields by name. It keeps the selected actor's index as text in a window field, records its locked state as a string property on the combo box, and marks the card modified by calling into the window directly. This ties it to one window and makes it hard to test alone. The list should work from just its combo box and its remove button, keep its own state, and report edits so the window can react.

Today ActorsList takes a frmMain reference and pulls cboActeurs and cmdActSupp out of it. It stores the selected actor's index in the window's public lblAct string: Select writes QString::number(index), Deselect writes "-1", and RememberedIndex parses it back with toInt. Whether the box is locked lives in a "Tag" property holding kLocked or kUnlocked, which UpdateLock writes and IsLocked compares. Enter and Remove call m_editor.ChangeEdit(true) directly. All of this exists only because the window exposes its document state as public fields. I am moving that state into a document object on the window side, and lblAct is among the fields going away, so the list needs its own home for the index.

My plan is for the constructor to take the QComboBox and the QPushButton and nothing else. The list keeps the selected index as an int, m_selected, which must start at -1 to match the old "-1" default. It keeps the lock as a bool, m_locked. Instead of calling ChangeEdit it emits an edited signal. The window already has a "modified" slot in TrackChanges, so connecting edited there keeps the old behaviour without the list knowing about the window.

One alternative is a narrow callback or an interface on the window, but a Qt signal is the normal way here, and the numeric fields are getting the same treatment. Another is to keep the string-tag property, which only made sense as a lookalike of a control tag. A bool is clearer, and nothing outside the list should need to read the property. I still need to check that no other code reads "Tag" on cboActeurs. With IsLocked gone from this file, the lock query probably becomes a small accessor in the header.

The QObject parent changes from the window to the box. The box belongs to the window, so lifetime is effectively the same. Remove still calls removeItem(m_selected). That is only reachable with the button enabled, which Select turns on and Deselect turns off. Enter still replaces the item at the remembered index or appends when it is -1. UpdateLock still locks when the count is at least kMaxActors and nothing is selected, and it clears the edit text in that case.

On the window side, the constructor becomes new ActorsList(cboActeurs, cmdActSupp), stored as m_actors. The public actors and lblAct members come out of the header, and TrackChanges connects ActorsList::edited. A test can now build the list from a bare combo box and button, with no window. It should check four things. Typing a name and pressing Enter appends it and emits edited once. Choosing an entry, retyping and pressing Enter replaces it at the same index. Remove deletes the chosen entry, disables the button and emits edited. Filling the box to kMaxActors with no selection locks it and empties the edit text, and selecting an entry unlocks it.